The synced chopper places its grid from the host's song position unless that position has already strayed from the host's frame count by more than half a frame. A host that rounds its position finely, but not exactly, therefore gets a grid that sits on fractional frames and wobbles by the position's rounding. Songs whose lines fall on half frames are not landed exactly either. Whenever the host's frame count agrees with its song position, the grid should come from that count, to the frame. A host that reports no count should still be placed exactly from its position.

Today HostSongFrame computes the stray between the host's sample count and quarters times framesPerQuarter. It treats the count as agreeing when it is finite, whole, and within kChopperSongTolerance quarters of the position. It trusts that count only after a sticky flag, song.coarse, has been set. That happens once the stray exceeds half a frame, and PlaceSynced clears the flag again whenever the song is not onSong. Until then the frame comes from the position. It is snapped to a whole frame only when it lies within a relative 1e-9 of one, and otherwise keeps its fraction.

This is the cause of the problem. A host whose position differs from its count by less than half a frame never trips the flag, so its grid follows the rounded position and not the exact count. The later agreement check in PlaceSynced compares host.frame with the running frame exactly, so a fractional position is fragile there too. The latch also has a hole. A host that supplies no count reports 0, and near the song's start 0 sits within the tolerance. Once the position moves past half a frame, the old code would latch coarse and return frame 0 as a counted frame.

I'll drop the latch. Whenever the count is nonzero, finite, whole and within tolerance of the position, it is the song frame, marked counted. A count of exactly 0 counts as no count. At the very start the position gives 0 anyway, so nothing is lost by refusing it. When the count can't be used, the position is snapped to the nearest 1/1024 of a frame if it lies within the same relative 1e-9. That keeps whole frames exact as before, and also keeps half frames and finer binary fractions exact. Ulp noise is taken off without moving real fractions. I considered keeping the half-frame threshold and just lowering it, but any threshold still leaves a band where the rounded position wins over an exact count, and the flag adds state for no gain.

With the function stateless, HostSongFrame no longer needs the ChopperSong. The coarse member goes from the struct, and the reset line in PlaceSynced goes too. The call site passes only the transport and the tempo. I should still check for other readers of coarse elsewhere in the project.

Tests should pin these cases down. A host with a whole count and a finely rounded position yields the count from the first call, marked counted. A host reporting 0 samples while its position advances is placed from the position and never marked counted. A count beyond the tolerance falls back to the position. A position a few ulps off a whole or half frame lands exactly on it. A genuinely fractional position, such as a third of a frame, is left untouched. The block offset is added in every path.